Writing one key's assignment into the active profile's record block has no single, tested entry point. For G keys in particular, a stored key-type assignment has to carry the G key's own code in its record, and today nothing checks that it does. I want one routine that takes a key code and an assignment and writes them into the current profile's record. It should report whether it wrote anything, and refuse without touching anything when the key has no record or when no profile is known and the device is closed. This matters because a wrongly stamped or misplaced record silently changes what a key does.

The assignment tests already exercise record lookup directly through Block().Record(profile, index). G keys sit past the ordinary scan codes: the existing macro test puts GKeyCode(3) at index 258, so GKeyCode(11) probably lands at 266. What is missing is a routine that goes from a key code to the current profile's record and writes an assignment there. Callers that need this probably repeat the lookup inline today, and none of that is pinned by a test. I plan to add it as StoreCurrentRecord(code, assignment), returning a bool, and put it behind its own model header so the UI and tests can reach it without pulling in the text helpers.

The detail that is easy to get wrong is the G-key case. When a key-type assignment lands on a G key, the record's param is not the caller's 0; it is stamped with 0x1302. That value is probably derived from the G key's code, and the exact derivation still needs a look against how the firmware reads these records. For a macro assignment on the same key, the caller's param of 3 has to survive. So the stamping applies only to key-type records, and I should not overwrite param for other types. An ordinary key code such as 0x01E takes the plain path and lands at its own index.

Which profile counts as current needs care. The fixture runs with profile 1 active. I take the profile from the device state rather than from a parameter, so callers cannot write into the wrong profile by accident. If CachedProfile is -1 and DeviceOpen is 0, there is no trustworthy profile, so the routine returns false and writes nothing. A code with no record, such as 0x0A0, also returns false rather than writing to some fallback slot. I leave open whether an open device with no cached profile should query it; the test only pins the closed case.

The test should pin down several things. A G11 key assignment compares equal to the full record {kKey, 0x1302, 0x01E} at index 266. A following macro store keeps param 3. A disabled assignment on 0x01E lands at that code's record in profile 1. The no-record code returns false. With the profile unknown and the device closed, the call returns false and the earlier disabled record is left as it was. Checking that the record is unchanged, and not only the return value, is what shows nothing was written.

The same pass tidies includes: each test file puts its own model header first and the fixture header after a blank line, so a header missing its own includes fails to compile. Trailing comments on the record setup lines get realigned to match the formatter's output.